Garbage collection of the BDD manager is slow on large graphs. Bdd_gc finds its candidates by walking the unique table in hash order, which jumps around memory. It then frees every dead node on its own, each free costing a table look-up and erase. When a collection drops a large share of the nodes, most of the time goes to memory traffic rather than real work. Collection should cost roughly one sequential pass over node storage. Later allocations should then walk up through memory instead of in scattered free-list order.

Today Bdd_gc asks store->map.for_each for every unreferenced, collectable node and puts each on a stack. It pops the stack and calls bdd_engine::free_node. That function probably erases the node from the map, drops its children's counts and releases the slot. Any child that reaches zero refs is pushed in turn, with an e != t guard so a shared child is not pushed twice. The costs come from two things. The hash-order walk touches nodes in random places, and each free is its own probe. release also overwrites the whole slot, and so does allocate.

I plan to do the marking in storage order through for_each_slot. A node qualifies only when it is in_table, owned by this manager, has no refs, and is collectable. I stamp each dead node with a fresh visit stamp from new_visit. Then I cascade by index over the growing dead vector, decrementing the then and the else child separately. The e != t guard goes away because each edge is decremented on its own and a child is buried only at exactly zero. That is right only if each edge holds one reference, which make_node still needs a look for. Once a quarter or more of the table is dead, I rebuild the table in one pass and relink the free list in ascending order. Below that, I erase and release each node as before. The nodes are no longer zeroed, so a slot counts as free only while manager is null, and make_node has to set every field. free_node is no longer needed.

Tests should build and drop many functions and collect on both sides of the threshold. After each collection they should check Bdd_is_correct, that map.size() equals the live node count, that no stale supports survive, and that rebuilding the same functions reuses nodes correctly. They should also include a node whose then and else children are the same node.